The web server program test is flaky under Wine. It waits only for the port file to exist, then reads it once. Under Wine that read can come back empty and the test fails. The test should wait until the file actually holds a usable port number.

Right now the test waits with WaitFor until Exists(portFile) is true, within 10000 ms. It then reads the file once with ReadBytes, parses it with atoi and asserts the port is greater than zero. The program renames the port file into place, but under Wine the file can apparently still be held briefly after the rename. So existing isn't the same as readable: the single read can return nothing, atoi gives 0, and ASSERT_GT fails.

Rather than add a separate retry loop or a sleep after the existence check, I'll fold the read into the WaitFor predicate itself. It assigns port from atoi(ReadBytes(...)) and succeeds once the value is above zero, under the same 10000 ms limit. If ReadBytes yields an empty string while the file is missing or locked, atoi returns 0, and the loop just keeps polling. The ASSERT_GT becomes redundant because the predicate already guarantees a positive port. A short comment explains the Wine behaviour. The HTTP checks that follow stay as they are.